When the capture frame is shown but has not yet settled at its real place, the screen source can already hand the mixer desktop pictures of a guessed area, sometimes the whole display. That can leak screen content the user never meant to share. Until the frame is placed, nothing new of the desktop should go out, and afterwards only pictures of the intended area should.

Today the screen capture class has start, stop and setArea. getFrame returns a queued frame, else a copy of the last one handed out, else null. Anything grabbed while the area is still a placeholder flows straight to the mixer. I want a hold state. While it is held, getFrame gives back the previous picture or none, and fresh grabs are dropped. The mixer side probably drives this through holdScreen, connected to the frame's placementChanged.

Simply clearing the hold is not enough. A grab that began before the release, or before the last setArea, can still land afterwards carrying the old area. So I add an atomic areaSerial that is bumped on every area change and every release. Each grab records the serial when it starts and is discarded if the serial differs when it finishes. The held flag is atomic too, since grabs run off the caller's thread. A test should hold, set an area, release while a grab is in flight, and check that only a grab begun after the release comes out.